Three problems with the caliper plug-in need fixing. Running the caliper again from the menu while it already runs does nothing visible, so a user who has lost the dialog behind the program's window cannot get it back. When the last document that has the caliper open is closed, the dialog stays up with no session behind it, and the settings are not saved. The user's settings should also live in the plug-ins' folder of the user's root, because the program folder is read-only once installed.

Today CCaliperView::Run returns 1 at once when m_running is set, so the second menu run is silent. I want that path to ask CaliperMain to raise the dialog. The dialog is reached only through the ICaliperDialog interface, so the interface gains a pure virtual that shows the dialog above the program's window and gives it the focus. CaliperMain gets a small forwarding method that does nothing when there is no dialog. The Qt dialog implements it, probably next to the placement code it is getting.

ForgetView now only erases the session and fixes up the current index. When the closed document was the last one, I want it to end the caliper the way closing the dialog does: delete the sessions, write the default settings, and drop the dialog. I am not reusing EndCaliper for this. EndCaliper destroys the views and the application, and here the view is already being deleted by its document. The last-session case is when m_sessions.size() is 1 and m_views is empty. There is one trap: EndCaliper's Destroy calls reach ForgetView while views are being torn down, and that must not start a second ending. So I add an m_ending flag. EndCaliper returns early if it is already set, sets it otherwise, and clears it at the end. ForgetView skips the last-session path while the flag is set. When a non-last session that was current goes away, the dialog should refresh, since the current session changed.

For the folders, InitPlgApp prefers PlugInDataFolder and falls back to UserSettingsFolder when no host named a root. The header comments need to say this. Tests should check three things: a second Run raises the dialog, closing the last document saves the settings and destroys the dialog, and EndCaliper does not save twice or re-enter through ForgetView.